While the archive downloads, the window shows the transfer's text line but nothing that shows how much of the archive has arrived at a glance. A small bar of its own, under that line, should show the download's share. It should be told apart from the step bar, including by screen readers.

The window's header now exposes the status label, the step bar Avance, the busy bar and the transfer's text line. Each has an accessor, and the busy bar's and the transfer line's members sit beside activity_, the stacked area. The transfer itself has no bar. Someone watching a large, slow download has only the text to read. Avance counts steps, so a user or a screen reader could take it for download progress. So the header gets a QProgressBar member, transferBar_, with a TransferBar() accessor next to TransferLine(), and the comment is widened to describe it.

In the implementation, the line and the bar go into one row. The bar is kept thin and textless and named "Download" for accessibility. Avance gets a "Step n of m" name and tooltip. While the archive's length is unknown, the bar should move to and fro. I still need to check that the constructor initialises transferBar_ and that the transfer updates feed it. A test should check that TransferBar() exists under the line and that its accessible name differs from Avance's.